On processors with AVX-512, the row-combination and polynomial-multiplication kernels always take their AVX-512 paths, chosen from what the CPU reports. The other code paths for these kernels never run there, so tests on such machines cannot check that they give the same results. I want a documented, public way for tests to turn off use of the AVX-512 versions at run time and turn it back on afterwards. It must change nothing for normal users, who keep AVX-512 by default, and it must be harmless on builds or machines without AVX-512.

Right now `has_avx512` reads `__builtin_cpu_supports("avx512bw")` once into a function-local static and returns it. It is the only gate, so the choice between the AVX-512 kernels (`combine_avx512`, which handles 18 or 10 vectors, and `poly_mul_avx512`) and the others is fixed by the hardware. The other paths, such as the `combine_vectors<9>`, `<8>` and `<1>` cases in `add_row_combination`, only run on a machine without avx512bw. A test running on a machine that has it cannot reach them at all.

The simplest fix keeps detection as it is and adds a second condition. I'll put a plain `bool avx512_enabled = true` next to `has_avx512` in the anonymous namespace and have `has_avx512` return `supported && avx512_enabled`. I could instead thread a parameter through every kernel call, or read an environment variable. The first changes many signatures for a test-only need. The second hides the switch in process state that tests can't scope cleanly. Since every dispatch probably already goes through `has_avx512`, changing that one function covers all the kernels, and the caching of the CPU query stays as it is.

The public setter, `set_avx512_kernels(bool)`, lives in the `gf3mq` namespace and is declared in the header with a comment saying the default is on and tests switch it off. The AVX-512 kernels and the flag are compiled only when `GF3MQ_HAVE_AVX512_KERNEL` is defined, so the setter's body writes the flag under that macro and otherwise just discards its argument. That way the function exists on every build and tests don't need their own `#ifdef`. One edge case: passing true never enables AVX-512 on a CPU without avx512bw, because `supported` still wins. The flag is an unsynchronised global, so tests should set it before running kernels and not while other threads use them.

While I'm in here, several files get a clang-format pass. That covers the two-line `sub_row` loop, the one-line `case` labels in `combine_avx512` and `add_row_combination`, comment alignment in headers and constants, and a few wrapped signatures. None of it changes behaviour, but it belongs in the same tidy-up.

A test should run `add_row_combination` and `poly_mul` on the same inputs with the kernels enabled and then disabled, and require identical output. It should cover the vector counts 18 and 10 that `combine_avx512` handles, plus a count it falls back on. The test must turn the flag back on when it finishes so later tests see the default. On machines without AVX-512 it simply compares the fallback path with itself, which is fine.